tallykeepd starts and acknowledges usage writes even when its installation folder has no License subfolder, so nothing can be stored and the folder lock is not held. It should create that subfolder when it is missing and, when it cannot, refuse to start with a clear reason.

Right now runDaemon takes the folder from installationFolder() and opens the FolderLock at once. Per the new daemon comment, the database, the lock and the pending file all live under License. So a missing License folder probably makes the lock open fail. The daemon then only prints "Serving without the folder lock" and goes on, and the database open fails too, so every write waits as pending. I want a platform helper that returns a base::Status, and the daemon turns a failure into refuseToStart.

The helper stats folder/License. If it exists, it must be a directory, otherwise ENOTDIR. If it is missing, the parent must exist and be a directory. I do not create the installation folder itself, because a missing parent is a configuration mistake and not something to paper over. I mkdir License with the parent's permission bits (masked to 07777), not a fixed mode, so a service's private folder stays private. EEXIST counts as success, because a concurrent start may create it first. stat follows links, so a link to a directory is accepted.

Tests should check these cases:
- A missing folder is created with the parent's mode.
- An existing directory returns success.
- A regular file named License fails with ENOTDIR.
- A missing parent fails with its errno.
- The daemon exits 1 with the status line.